Every region capture asks me to drag a rectangle again, even when I want the same area as last time. The program should remember the rectangle I chose last in the selection window. It should offer "Record Last Region" and "Snapshot Last Region" commands. From scripts, `--region last` should take that rectangle.

The settings record is getting a `lastRegion` string that holds "X,Y,W,H" and stays empty until the user chooses a rectangle. This file is a test helper. It keeps a macro that lists every `Settings` field, ending at `screenBackend` and `portalRestoreToken`. It also has `EveryFieldChanged`, which sets each field to a non-default value, distinct where the type allows, so that a field saved or loaded under another field's name shows up in the round-trip tests. If the new field is missing from either place, those tests cannot catch a mistake with it. Settings comparison is probably not the problem, since `operator==` is defaulted.

I add `lastRegion` to the field list and give it a distinctive value in `EveryFieldChanged`. The value must be a well-formed rectangle, "10,20,300,200", so that any loader check for valid regions does not reject it. `ClearSettingsRecord` also has to clear the field. The save-alone test should pin down two things: `SaveLastRegion` writes only "LastRegion", and an unsaved bit-rate change is not written with it.